Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions and switch cases sit on one line where the rest of the code gives each statement its own line. A few test tables are long and hard to scan because the same long reference string appears many times. The code should read consistently and pass the formatter as it is without producing changes. Behaviour must stay exactly the same: the same evaluations, the same Italian messages and the same test expectations.

In TIndicatoreRisultato several lines are too long. The header of the loop that connects the six QLineEdit fields to Aggiorna is one line. The signature of Lettura packs its six QString parameters onto two long lines. Segno is a single-line function body. In Descrizione, every evaluating case of the switch on l.valutazione holds its assignment and its break on the same line as the label. None of this is wrong at run time. It simply does not match what the formatter wants, probably because of a narrower column limit and a stricter rule on short cases and short functions.

My plan is to reflow the code without changing any tokens. The for-range header breaks before its brace list. The Lettura parameters wrap and stay aligned under the opening parenthesis. Segno gets a normal body. Each evaluating case in Descrizione gets the label on its own line, followed by the assignment and the break. I considered rewording the messages or moving them into a table to shorten the lines. That would touch user-visible text for no benefit, so the literals passed to QString::fromUtf8 stay byte-for-byte identical, accented characters included.

The switch needs care. Every evaluating case must still end in a break. TValutazione::NonValutabile must still return an empty QString before the parte and testo logic runs. Reflowing must not merge cases or create fallthrough. The enum still has the same five values, so exhaustiveness is unaffected.

Other files need the same treatment. In the importer dialog, the loop connecting txtCodFisc and txtData to AggiornaSegni wraps its body. In the table header, the trailing comments on the TRigaTabella members are realigned. In the tests I avoid awkward wrapping. The string "uomini 13 - 17; donne 12 - 16" repeats in many rows, so I bind it once to a local constant (kSesso in the import test, sesso in the table test). In the table test, short local aliases for the result vector type and for Nella and NonValutabile keep each expectation on one line. The case with the "M 13 - 17 F 12 - 16" reference keeps its own literal, because it tests a different spelling. Every expected esito, segnalazione and UTF-8 mark must stay the same.

No new test is needed, since nothing behavioural changes. The existing suites for the table and for importation must pass unchanged, which confirms that the aliases and constants did not alter any case. Running the formatter again over the touched files should be a no-op. That shows the layout is the one the rules produce and will not be churned by the next edit.